Two extraction tests in the RAR archive test fixture repeat the same setup: create the destination folder, open the archive, and read every entry with extraction on. That is duplicated boilerplate, and the tests do not clearly confirm that reading actually reached the end of the archive rather than stopping early. I want one shared way to unpack a whole archive into a folder that also checks the read finished at the archive's end. New extraction tests should be short to write and should catch a truncated read.

Today `ExtractsKeepingFoldersAndRefusesWhatWouldLeaveTheDestinat…` and `LinksMayPointOnlyInsideTheDestination` each call `fs::create_directories(to)`, build a `TRarArchive`, `ASSERT_EQ(rar.Open(file), kRarSuccess)`, declare `int last = 0`, and call `ReadAll(rar, true, to, last)`. The `last` out-parameter is filled in, but these tests probably never compare it with anything. So if processing ended with an error partway through, they would only notice through the entry count or the per-entry results.

I'll add a fixture method, `Unpack(file, to)`, next to `ReadAll`. It creates the directories, opens the archive, reads everything with extraction on, and expects `last` to equal `kRarEndArchive` before returning the (header, result) pairs. Both tests then reduce to one call. I'm keeping the helper as a fixture method because `ReadAll` already lives there and the tests use fixture state like `Dir()`.

There is one trade-off. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the check on `Open` becomes `EXPECT_EQ`. If opening fails, the test keeps going. That is acceptable here, because each caller immediately does `ASSERT_EQ(read.size(), 6u)`, which would stop it. The end-of-archive expectation is the new behaviour the tests pin down: a full unpack has to run to `kRarEndArchive` even when some entries are refused, for example with `kRarUnsafeName`. Refused entries must not abort the walk. Other tests that unpack whole archives could probably use the same helper, but they still need a look.